The sources follow no single layout. Some classes open their brace on its own line and others on the class line. Constructor initializers sit inline in one place and on separate lines in another. Some loops and ifs are one-liners while others are split, and long calls run well past any sensible width. This makes diffs noisy and reviews slower. Bring the whole tree, including this small command-line search tool, to one consistent formatting style without changing behaviour.

This file is a small command-line tool. It defines a PrintingScanner on top of QelTextFile and a FindWalk on top of QelDir. Its main parses -i and -E, prints a usage line when the argument count is wrong, and installs an in-memory wxFileConfig. All of that is correct, and the work here is purely layout. Class braces move onto the class line. FindWalk's constructor gets its QelDir initializer on its own line with an empty `{ }` body. The option-loop and usage-check braces also join their line. The option assignments move under their ifs. The long wxConfigBase::Set call wraps. The other sources follow the same rules, with leading commas on initializer lists, leading `+` and `=` on wrapped expressions, a single space before trailing comments, and short single-statement loops kept on one line. So these rules probably belong in a shared formatter configuration rather than in hand edits, so they stay applied.

I am not hand-tuning each file into a preferred look. A tool-driven pass is reproducible, and it keeps later diffs to real changes. The risk is accidentally altering tokens, so I check that only whitespace and line breaks move. String literals must stay the same, in particular the usage text and the escaped grep pattern in the test. No new test is needed. The existing suite, the build and a run of this tool against a folder should behave the same as before.